Playback through PipeWire loses sound on a busy host, and the underrun counter is misleading. Every stream, playback included, asks the graph to run at the engine's period. That forces a short cycle the output does not need and makes the graph late more often, and a late cycle drops audio. Separately, a process callback that finds no free buffer is counted as a playback underrun even though nothing was missed. Playback should stop dropping sound, and underruns should reflect real losses only.

Right now `connectLocked` sets `PW_KEY_NODE_LATENCY` to `periodFrames/sampleRate` for every stream. A playback stream therefore drags the whole graph down to our period. The engine only needs that for capture, where one period should be captured and played in one cycle. For playback a short cycle buys nothing and only raises the chance of a late cycle, which loses sound in the graph. So I set the latency only when `cfg_.type` is not `DeviceType::Playback`. Playback then follows the graph's default, or whatever our own captures request. I am not lowering the value or making it configurable, because the problem is that playback asks at all. When a capture and a playback run together, the capture still sets the cycle, so duplex behaviour should stay the same.

In `onProcess`, a null from `pw_stream_dequeue_buffer` currently bumps `underruns_` for playback. That only means the graph still holds the last buffer, not that audio was missed, so I just return and leave the counter alone. Whatever reads `underruns_` should probably be checked so that it does not expect those counts. A test should check that a playback stream is created without a node latency property while a capture stream keeps `periodFrames/sampleRate`. It should also check that a dequeue returning no buffer leaves the underrun count unchanged.